Today the run pads card numbers in the readers and the loans, but columns in other tables that hold the same card numbers are not padded. Those references then stop matching their readers. The run report has no record of which of these values were padded or how many, so they cannot be checked or undone.

This header declares the report statements, meaning the selects the recorder runs before each pass. Today loanOnlyCards gives, for pass n, the loan card numbers the loans' update will pad, one row per compared card with its count. Nothing like that exists for the extra columns that RunChecks has found and the padding statements will now update through padAlso. I need a report query per column that mirrors that update exactly. It should select rows whose trimmed length equals n and whose padded form is not a reader's number. It should also group by the compared, trimmed value, so each row gives a number and how many rows hold it.

I declare alsoValues(const AlsoColumn &, int n, const QString &zeros) next to loanOnlyCards and include the AlsoColumn header. A test should pin down that its counts agree with what padAlso changes. That agreement matters because RunRecorder's afterPass reports a disagreement when they differ.